Memory-mapping of table files, including the handling of a file cut shorter while mapped, lives inside the Paradox data layer, mixed with raw system calls. It should belong to the host layer, leaving the data layer to read bytes. Errors need to stay clear at both levels. Mapping something that is not a file, such as a folder, should raise the host's "Cannot open file <name>" error. Loading a table whose file cannot be read should still report "cannot read <name>".

Today the data layer's source pulls in fcntl, signal, mman, stat and unistd. It keeps a fixed table of map slots and installs a SIGBUS handler that swaps a vanished page for an anonymous zero page and marks the slot cut. Its header declares a MappedFile whose Open returns nullptr for a missing file and raises pdx::FormatError when the file cannot be read. So a format-level error is raised by what is really an OS concern. I am moving the class, with the handler and slots, into the host layer behind MappedFiles.h. There it raises the host's stream errors from FileErrors.h, and the data layer's header only includes it. I could keep a thin alias in pdx, but callers would then not see where mapping lives. So the test that cuts a file while it is mapped names winhost::MappedFile directly. What that test checks stays as it was: zeros past the cut, changed() turning true, and nullptr for a missing file.

Inside the data layer, a small mapFile helper calls the host's Open. It catches EStreamError and calls fail with "cannot read " plus the file name, so table loading keeps its FormatError contract. The awkward case is a folder. open() on a directory can succeed, and the failure only shows at stat or mmap. Open must therefore reject anything that is not a regular file with EFOpenError, not a crash or nullptr. A new test creates a folder named folder.db and pins both messages exactly. Mapping the folder must throw EFOpenError with "Cannot open file folder.db". TableFile::Load on it must throw FormatError with "cannot read folder.db". This relies on EFOpenError being caught as an EStreamError, which I still need to check in FileErrors.h.